The test kit receiver has no way to wait for a particular frame to arrive after some point, and no way to be sure that every frame already sent has been recorded. Leaving an activity now returns at once instead of waiting for the drive loop, so tests that read the frames right after leaving race the receiving thread. Those tests need reliable synchronisation, and they need a way to ignore the repeated stop codes that are sent before the leave frames.

Right now the receiver offers WaitForCount and WaitQuiet. Tests also used to read the frames straight after Back, and that only worked because the back button blocked until the loop thread ended. Now the loop thread sends the stop mode and the stop settings on its own. A count does not express "has this frame shown up yet", and WaitQuiet depends on timing. So I'm adding WaitForFrame, which scans FFrames from index `from` under the mutex and keeps a cursor so it never rescans earlier frames. I'm also adding Flush, which sends a marker datagram to the receiver's own loopback port and waits until FFlushes changes. Since the socket keeps arrival order, seeing the marker means everything sent before it has been read. The marker never matches a kit frame, so the receiver counts it in FFlushes and does not append it. Bytes must copy under the lock, because the receiving thread appends concurrently.

For the drive step, which keeps repeating the stop code until leave, I'm adding AfterStopStream. It drops only the leading stop-stream frames, so the test can compare the rest exactly: the stop mode, then the stop settings, each once.